The list of column types that index keys can be built for is kept in two places. The key encoder has one copy, in an anonymous-namespace helper. The index writer's IndexKeyWritable has another, as its own switch. The two lists match today, but nothing keeps them in step. Adding a type to one and not the other would make the writer and the encoder disagree about which indexes they can maintain. The list should live in one place that both sides consult, and behaviour for every type must stay exactly as it is now.

Right now the encoder file has a file-local Supported(type) that returns true for Boolean, Byte, Integer, Long, Currency, BigInt, Complex, Single, Double, DateTime, Guid and Binary. CanEncodeIndexKey and EncodeIndexKey both call it. Separately, the writer's IndexKeyWritable first rejects calculated columns and then runs its own switch over the same twelve types. The duplication exists only because Supported sits in an anonymous namespace, so the writer can't reach it.

I'll move the function out of the anonymous namespace and give it a descriptive name, IndexKeyTypeSupported. I'll declare it in the encoder's header next to CanEncodeIndexKey, with a short comment saying these are the types whose keys don't depend on a sort order. IndexKeyWritable then shrinks to "not calculated and IndexKeyTypeSupported(column.type)". The other option would be to have the writer call CanEncodeIndexKey. But that takes a whole table definition and index, while IndexKeyWritable works on a single column. A per-type predicate fits better and keeps the calculated-column check where each caller already does it. EncodeIndexKey keeps its existing checks, just against the shared function. CanEncodeIndexKey still rejects calculated columns as before. The long condition gets wrapped onto two lines.

Behaviour should not change. The two switches list the same types, so no index starts or stops being writable. The writer's source file probably needs to include the encoder header for the declaration; I'll check that. A test should confirm that IndexKeyWritable and CanEncodeIndexKey agree for each type code. It should cover all twelve supported types, an unsupported type such as text, and a calculated column of a supported type, which both must still reject.